On X11, a screen pick polls the live screen without pause, running pass after pass even when nothing has changed. That keeps a core busy for the whole pick. Passes should run only when the pointer moves or the screen shows a new frame, with picking just as responsive.

The class comment on ScreenSampler says the X11 desktop serves the live screen and polls without pause. Each pass asks for the hot spot, reads the pixel, moves the overlay, and then NextPass says when the next pass is due. On X11 it always says "now". The loop burns CPU re-reading a pixel that can only change if the pointer moves or the screen repaints. The Wayland path already runs one pass per pointer motion from a screenshot, so passes driven by events fit the design. I keep the X11 overlay's own button release as the way the pick ends.

The X11 NextPass has to wait on pointer motion or a new screen frame. That probably means a damage or frame notification plus motion events, and that code still needs a look. A changing pixel under a still pointer, for example a video, must still update, so motion alone is not enough. I'm updating the comment so it describes this. A test should pin down that no pass runs while idle and that one runs after a motion or a frame.